The spreadsheet application's ProgId and its window and calculation enumeration values are defined separately in the export code and in the in-process automation fake. Nothing ties the two copies together, so they can drift and tests could pass against values the export never sends. Both sides should use a single definition.

Right now this file declares its own kWindowMaximized, kCalculationAutomatic and kCalculationManual. It also hard-codes "Excel.Application" in InProcessSpreadsheetFactory::createObject. The export keeps another copy of the window and calculation values, with kCalculationManual typed int16_t, and the export header holds the ProgId as a const char*. I am moving the ProgId and these values into the automation header as inline constexpr, kSpreadsheetProgId as a string_view. Each one gets the integer width the export actually passes. The fake and the export then both refer to the same definitions. I am keeping that width rather than widening everything to int32, because the fake probably compares variants by type as well as value.

Only the duplicates go from here. kWindowNormal, kWindowMinimized and kCalculationSemiautomatic stay local, because only the fake uses them. The uses of the three removed names in this file should now resolve to the shared ones, but I need to check they all still compile and match on type. sameMember must still accept a string_view. A test should confirm that createObject accepts kSpreadsheetProgId and still throws AutomationError for any other id. It should also pin down that the calculation value the export sets is recognized as manual.